The native extension has several copies of the same small helpers: pickle refusal, override dispatch, logging through the module's LOGGER, and tables of interned method names. Each class carries its own slightly different version. I want each of these to live in one shared place.

This file holds the helpers every class of the module uses: class names for messages, raise_no_record, raise_alloc_failed and refuse_pickle. refuse_pickle raises TypeError "cannot pickle '%s' object" using class_name_of. Another file has its own refuse_pickle that formats Py_TYPE(self)->tp_name with a 200-character cap. So two copies report the same refusal with different text. The same kind of duplication runs through the rest of the module. Per-file dispatch wrappers, a private log that looks up LOGGER, and interned strings like str_push are all being replaced by shared pyrt pieces such as pyrt::Overridable and pyrt::log. Those pieces live outside this file.

Here I only delete refuse_pickle and adjust the header comment. That means every reference to refuse_pickle in internal.h and in the method tables of each class has to move to whatever shared refusal replaces it. Otherwise the build fails to link. A test should pickle an instance of each class and check that TypeError is still raised with the class name in the message.